Task type and log line type codes are written as bare numbers: 1 for a SQL-file backup task, 2 for an error line. Several engine files also keep their own private enum copies of these values. Tests and engine code should use one shared set of named codes, so the meanings are spelled out and cannot drift between files.

This test fixture builds a nightly task with TASK_TYPE set to 1 and picks out error lines by checking line.TYPE == 2. Elsewhere, the restore, compression and SQL-file backup code each declare an anonymous-namespace enum with 0 for information and 2 for error, under different names such as kInformation/kError and kLogInfo/kLogError. Each copy can drift, and a reader of the test has to know that 2 means error and 1 means SQL-file backup. I'm moving these into one shared header, model/TaskCodes.h, that all of them include. I'll use the type-qualified forms, LogType::Error, LogType::Information and TaskType::BackupToSqlFiles, rather than keeping a k-prefixed alias in each file.

The values must stay exactly the same, because log files already on disk store them as numbers. Comparing against STaskLogItem::TYPE and assigning to TASK_TYPE still has to compile, so the shared codes probably need to be plain enums with a fixed underlying type, not scoped ones. That part needs a check. The removed local enums leave some includes, such as <cstdint>, and one empty namespace behind. Behaviour is unchanged, so the existing tests that collect error lines should pass as they are.